The true distance transform test that compares wide images against a direct-minimum reference runs only on whichever SIMD target the machine picks by default. The code that finishes each row, including its square roots and odd-length tails, should be checked on every available target, so that a fault on one target is not hidden.

Today the wide case in MatchesDirectMinimum fills a random image in which about three in a thousand pixels are zero, and builds the squared reference once. It then loops over thread counts 1, 2, 3 and 40 and calls expectMatches under a ThreadCount scope. The count of 40 is meant to exceed the number of rows. All of this runs on one SIMD target, so the vector paths in the row finish, the square roots and any scalar handling of an odd tail are checked only on the target that happens to be active. The fix is to run that same loop inside zaltest::forEachSimdTarget, from common/simd_targets.h.

I put the target loop on the outside and leave the thread loop inside it. That tests every target with every worker split, including more workers than rows, and the reference is still computed only once. The reference does not depend on the target, so it stays outside the lambda. The watershed tests are picking up the same helper, so this keeps the coverage consistent between the two. The test should pin down that every target gives identical distances for every thread count.